Several test support headers each carry their own copy of the same stdout-capturing helper, under different names and with small differences such as file mode. Tests that check logger output should share one capture utility instead of keeping near-identical copies that can drift apart. This header's private copy should go in favour of the shared one.

This header defines ApLogCapture. It flushes stdout, opens a file in its own TempDir with mode 0600, dups the old STDOUT_FILENO, points stdout at the file, and in restore() puts the saved descriptor back. text() reads the file. Another support header has StdoutCapture with the same logic, differing only in mode 0644 and in setting path_ inside the constructor. The two copies are the problem. Each bug fix or behaviour change has to be made twice, and they have already drifted. I move the capture into a common support/logcapture.h, include it here and in the other header, and delete both local classes. Keeping one of the existing classes and having the other header include it would tie unrelated test headers to each other, so a neutral shared header is cleaner.

The shared class's interface is not quite the same. Elsewhere StdoutCapture is now built with a nullptr argument, and restore() becomes stop(). So every user of ApLogCapture in this area probably needs renaming and adjusting, and I still need to find those users. The fflush-before-redirect ordering has to survive, and the destructor must still restore stdout. A test should check that text logged after ILog::Sync shows up in text(), and that stdout is back in place after stop() or destruction.